The picture tests repeat the same setup by hand. Each one copies the game data into a temporary folder and then builds "data/" paths itself. One test rebuilds the list of frame file names from the frame list with its own loop. The tests also still ask the forms whether the program ended and with what status, although that is meant to be reported separately from the forms. The tests should use one shared, consistent way to get the copied data folder, its frame paths and the full list of frame files. They should read the program's end from where it is reported. All existing checks, including exit status 1 and the error texts, must stay as they are.

Today almost every test here opens with a `QTemporaryDir`, calls `copyData(dir)`, and then reaches a frame with `dir.filePath(QStringLiteral("data/") + name)`. That is how `topDownRowsAreAPicture`, the rename test, and both quit-box tests begin. The other test files are moving the same way. `removeFrames` in the restart tests and the frame cache tests now take a copied-data object and ask it for the data folder and for frame paths. I want this file to match, so the "data" folder name is written in one place and not spelled out in each test. The harness still needs the game folder root, so `GameHarness h(dir.path())` and the `Forms` constructor keep getting `dir.path()` exactly as before.

The second kind of repetition is in `startupCheckAtItsBounds`. It walks `kFramePictures` and formats `"%1%2.bmp"` for every base name and frame number to get the full file list. Then it deletes the last `bad` entries. I will swap that loop for the shared helper that lists the frame files. There is one edge case here. The test takes `files.mid(files.size() - bad)`, so it depends on the order of the list. The helper must give the same order as the loop did: frame list order, and within each base name the numbers from 1 upward. Otherwise the missing files, and so the logged lines and box text the test compares, would change. I should check the helper before relying on it. This test still copies into its own deep folder with `copyDataInto(game)`, because it needs that long path. That part stays as it is.

Third, the tests read `h.forms.ended()` and `h.forms.exitCode()`. The end of the program is now tracked by its own object, built on the forms, and the harness probably exposes it as `end`. So these checks become `h.end.ended()` and `h.end.exitCode()`. The values stay the same: status 1 after a damaged file, and not ended after a frame is renamed over. `checkEndedOnError` in the restart tests already does this, so the two files agree.

`frameErrorClosesTheOpenQuitBoxFirst` needs more care. It does not use the harness. It builds `ManualClock`, `QtMessageBoxes`, `Forms` and `Kasarindo` itself. Here I have to create the end tracker from `forms` by hand. I build it before `Kasarindo game(forms)` so it is in place before the game can run anything and end the program. The checks at the bottom then ask that tracker, not `forms`. Locals are destroyed in reverse order, so the tracker outlives the game and dies before the forms it refers to. That is the order I want.

The frame cache and animation tests also stop hard-coding cycle lengths and the walk/flight lists and take them from the frame list. Nothing in this file hard-codes a cycle, so there is nothing like that to change here. The inline lambdas that delete `gokiw1.bmp` in the middle of a quit box only need their path built the new way.

No test gains new behaviour. The point is that every assertion passes unchanged with the new way of reaching things. The exit codes of 1 and the critical box naming `gokiw1.bmp` must hold. The startup check must list exactly the same files in the same order, because that is what would show a change in the helper's order. The rename test must still see exactly one box and no end. The real-box test must still end with no boxes visible and the program ended with status 1.